The claim-file readers for the 7111 and 7113 summary forms find their fields by bare column numbers and a fixed slot table. That makes it hard to tell which amount sits where, and easy to get a slot wrong. Readers should name each field, so the code says what it reads and a layout mistake shows up.

Today SyukeiFromRow copies cells 8 to 19 of a row into summary slots through SyukeiSlot, a static table {7..12, 14..19}. The report code calls SyukeiSlot too: Rep7111 has its own Amount enum indexing that table, and Rep7113 loops over SyukeiSlot(0..5). Record class, record kind, month, law and kind are read as columns 0, 2, 3, 6, 5. ControlSeikyuMonth reads column 0 and column 10. I want all of these to go through named field enums, SyukeiField and SubmissionColumn from RecordFields.h, using CsvColumn(field) and num(field). Then SyukeiSlot can go away instead of living on as a second name for the same mapping. The claim month stays a local named constant of 10, because the record enums may not cover it.

The header comments must stop quoting cell and slot numbers. Every caller of SyukeiSlot has to move to the field names, probably including other reports. A test should load a 7111 and a 7113 row and check that each named amount, including the 特定入所者 ones, matches the old slot values. It should also check that ControlSeikyuMonth returns 0 when row 0 is not a control record.